The receive-speed cap set through SetMaxReceiveSpeed does not reliably hold a download back. On a fast link, a capped transfer can arrive far faster than the limit. The download manager depends on this cap to pace each transfer, so the cap should be a real ceiling on how fast bytes arrive, for plain gets and for file downloads.

Today SetMaxReceiveSpeed only passes the value to libcurl as CURLOPT_MAX_RECV_SPEED_LARGE. ProgressFunction does nothing except report whether a stop was requested. libcurl's limit is loose, so a fast link gets through mostly unthrottled. The fix I want is to pace the transfer myself from the progress callback, which libcurl already calls with the running received count. I will keep the cap on the object, zeroing it when it is not positive and again in UnInitialize. I will record a steady_clock start time before each perform. In PrepareRequest is not enough, because CHttpObjectEx::DoGet also needs it right before curl_easy_perform. In PaceTo I work out when `received` bytes are due at the capped rate and sleep until then.

I sleep in naps of at most 50 ms and check ShouldAbort after each one, so a stop still takes effect quickly. Pacing is skipped when the cap is zero or nothing has arrived yet. Tests need a fake route of 96000 bytes. A cap of 19200 bytes/s should give a lower bound of a few seconds on both the CHttpObject path and the CHttpObjectEx file path. curl's reported average should stay at or near the cap. An uncapped fetch should come out well faster. Byte ranges on that route are worth a check too, since the download manager fetches ranges.